On a fresh start, the home page can ask for the user's details before the level catalogue has loaded. When that happens, it shows no current or next level name, and it stays that way until something else reloads the page. This is worst on the program's first lobby. Every sign-in path (automatic, typed, platform, guest) should show the level names from the page's first call. If a page was still answered without them, it should be loaded again once the names are known.

In InitWindow the frame opens the home page through InitMainBrowserHtmlView and OnBtnClickHall, and only after that calls AfxGetDataDllManager()->LoadDataDlls(0). A warm web process asks ParamReturn as soon as it navigates, so the halvec lookup fails and the answer carries empty curLevel and nextLevel. The browser view also caches the names in m_sCurLevel and m_sNextLevel, along with m_nLevel and m_nLevelType. Because of that cache, a stale or partial result can stick around. I'll move LoadDataDlls(0) ahead of InitMainBrowserHtmlView so the catalogue is there first.

Reordering alone doesn't cover every case. A later account change, or a catalogue that still can't name the level, can leave a page answered without names. So the view should look the names up fresh on each ParamReturn instead of caching them, and it should remember when an answer went out without them. In OnUpdateMyInfo, when the existing home-page refresh doesn't fire, I'll give the view a chance to reload. It should do that once, and only if the names were missing, are now known, and the page is still the home page. That avoids refresh loops when the names stay unknown. The test should drive each sign-in row, including the program's first lobby, with a page that calls ParamReturn on navigate, and check that the first answer's level part is correct.